After a no-UI effect process is uninitialised, its view tree is deleted, but the process still holds a pointer to the bridge view that lived inside that tree. If the host then sets or clears a view port, the call can reach the deleted view. Port changes made after uninitialising should reach only the custom UI, and the process should report no view and no bridge view.

CNoUIProcess keeps `bridgeView_`, a pointer to a view owned by the plug-in view tree. Uninitialising through CEffectProcess deletes that tree, but nothing clears `bridgeView_`. Afterwards `GetBridgeView()` probably still returns the dead pointer, and a later `SetViewPort` would forward to it. I'll override `Uninitialize()` in CNoUIProcess to null `bridgeView_` before calling `CEffectProcess::Uninitialize()`. Clearing it before the base call keeps the pointer from outliving the tree even if teardown fails partway. I could instead have the view tell the process when it is destroyed, but that couples the view to its owner. Since the process is the one that lets the tree go, the override is simpler. `CreateView()` should also reset `bridgeView_` at its start, so a rebuilt tree never inherits a stale pointer when the new tree holds no bridge view.

The test starts a CPhaser with views enabled and checks that both views exist. It uninitialises, expecting 0, and checks that both getters return null. It then sets a port and expects one custom-UI open and one draw. Clearing the port afterwards should give one close, all without touching the freed view.